Reading projects for Delphi 2009 is not covered. For a Delphi 2009 .dproj we need the configuration the project file names as its default (Release or Debug), with the right conditional defines for that compiler (VER200 and UNICODE), the right compiler switches, a search path without the IDE's own library and source folders, and the per-configuration output directory. Asking for another configuration must still work. Reading a Delphi 2006-era .bdsproj as Delphi 2005 must give that compiler's own defines (VER170). Without this, analysis of Delphi 2009 projects uses the wrong symbols and paths.

The project settings reader already handles a Delphi 2006 .bdsproj and Delphi 2007 .dproj files whose configurations are named in conditions, and there is a separate path for modern .dproj files that carry configuration and platform. Delphi 2009, IDE version 10 under a RAD Studio 6.0 root, falls between these. Its .dproj names a default configuration, and the reader has to honour it unless a configuration is passed in explicitly. I still need to check how the reader maps the IDE version number to the VER symbol and whether UNICODE is added anywhere. Delphi 2009 is the first compiler to define UNICODE, so it should appear for version 10 and not for earlier ones.

I would rather extend the existing version-keyed tables and the Delphi 2007 dproj path than add a separate Delphi 2009 reader. The file layout is close to 2007, and the only differences are how the default configuration is chosen and the compiler's symbol set. The expected switch text differs between Release ("C+ H+ I+ O+ P+ V+ X+") and Debug (adding D+ and Q+). That shows the configuration's property group has to override the base values, and not the other way round.

There are some edge cases. The search path must drop $(BDS)\Lib, $(DELPHI)\Source and the ocx directory under the IDE root, and keep the project directory and the shared common directory in order. The output directory resolves relative to the project as bin/Release or bin/Debug. The useRelease warning should stay off when the file itself selects Release. For version 7, reading the 2006 bdsproj should yield VER170 with PROFILE and TRACE, which probably only needs the version table to hold the right entry for 7.

The tests should fix the default configuration, platform64 false, the exact defines strings for both configurations, the switch text, the search path, and the shown and actual output directories. That needs a new dproj2009 fixture. The Delphi 2006 test should also read the same file as version 7 and check the defines. Between the two Delphi 2009 reads I'll clear firstRead_, so the second read is treated as a later one, the way the existing tests seem to do.